The rule dialog exposes every one of its controls as a public member pointer: the type combo, instruction labels, name field, what-to-say options, sound and message fields, gesture picker, and the OK and Cancel buttons. Any code can reach in and change them, and tests are tied to the header layout. These controls should stop being part of the dialog's public interface. Tests and screen readers should still find each one by its object name, and the dialog should behave exactly as it does now.

RuleDialog currently declares all of its widget pointers in the public section, from cboRuleType and lblRuleInstructions through optSayNothing, txtRuleSound, cboGesture, cmdOK and cmdCancel. Tests use them directly, for example dlg.cboRuleType or editor->txtName. That makes the header's member list a contract. The public section should only hold what callers really need: m_OK, Init, onRuleTypeChosen and UpdateControls.

I am moving the pointers into a private section at the end of the class and leaving their names and types as they are. The implementation needs no change, and the object names it probably already assigns stay the way to reach the widgets. I could add accessor methods or befriend the test class, but either would keep a per-widget API or a coupling to the tests. Lookup by object name treats the dialog the way a screen reader does. The same move applies to the filter dialog's controls, and the wizard and options dialog should get the same treatment.

The rule dialog tests and the options dialog tests that drive the rule editor through WhenModal have to switch to a child<T>(parent, name) lookup from a shared test support header. The main risk is a widget whose object name is missing or differs from its member name, because the lookup would then fail. That needs checking against the constructor. The existing tests should keep asserting the same behaviour through the lookups: instructions follow the type, fields fill from the rule, and OK stays disabled for blank text. They are enough to show that every name they look up resolves.